Loading the client's saved settings has two problems. It reads the settings file separately for each of its five values. It also leaves behind a temporary copy from any save that was killed mid-write, and that copy holds the stored password. Startup should read the file once and clean up any such stale leftovers before using the settings.

Today LoadSettings calls FSettingsFile->ReadString five times, for HostName, TelnetPort, UserName, Password and AutoConnect. Each call probably opens and parses the file again, which is wasteful. It also means the five values could come from different states of the file if a save lands in between. The saving side probably writes through a temporary file and then replaces the real one. If that process dies part-way, the temporary stays on disk with the password in it, and nothing ever removes it. Load is the natural point to sweep these up, because no save of ours can be in progress yet. So I'll have the settings file expose a way to delete stale temporaries and a single read that returns the parsed content. Each key is then looked up from that content with the same defaults as before. A different process running concurrently could still be mid-save, which I accept here.

The settings-file class needs the new read and cleanup operations, and other callers of ReadString probably need a look. Tests should check three things: defaults still apply when keys are missing, a leftover temporary is gone after loading, and the file is parsed only once per load.